When a session ends, for example on a signal, the account sometimes cannot go back into its own file, such as when another program has replaced that file in the meantime. Today the changes made during the session are then lost. They should instead be written in full to a new file beside the account, named for what it holds. Writing it must never overwrite anything already there, including a symbolic link that points nowhere. The new file should carry the account file's permissions, leave no partial or stray file behind, and still be on disk if the system goes down right after.

The disk layer already writes accounts safely, but only by replacement. `termine` finishes a `Remplacement` that puts new bytes over an existing file, and `retireRestes` later cleans the copy files that `nomDeCopie` names. Writing a session's leftover changes beside the account is a different operation. The target name must not exist, and if it does, the caller has to hear "that name is taken" rather than a plain failure. Renaming over the target, which is what replacement does, is exactly what must not happen here. So I want a separate function, `cree(chemin, octets, modele, erreur, occupe)`, which either creates the file or reports through `occupe` that the name is in use. The caller can then move on to the next name, ", 2", ", 3" and so on, as `nomAPart` builds them.

Checking first with `lstat` catches names that are plainly taken, and `lstat` rather than `stat` means a dangling symbolic link counts as a taken name and is never followed. That check alone leaves a race, though, so the final placing must itself refuse to replace anything. Where `/proc/self/fd` is reachable, I open the directory with `O_TMPFILE`. The file stays unnamed while it is written, so being killed halfway leaves nothing behind. I then give it its name with `linkat` through `/proc/self/fd/N`, and `linkat` fails with `EEXIST` rather than replacing. Where that is unavailable, I fall back to a copy name from `nomDeCopie`, opened with `O_EXCL` and retried up to 100 times, then moved with `renameat2` and `RENAME_NOREPLACE`. If a file system answers `EINVAL` or `ENOSYS` to that, `link` and then `unlink` keeps the same refusal to replace. A copy left by a crash is one that a later save's `retireRestes` already knows how to sweep. An `EEXIST` from the placing step sets `*occupe`, just as the early check does.

For permissions I reuse `reprendCeQuePorte` on the open descriptor, taking them from the account file passed as `modele`. While the file is being written it has mode 0600 when the model exists, so it is not more open than the account while it carries the account's data. Without a model it gets 0666, the same as any new file under the umask. Paths are made absolute and cleaned first so that the directory part is right for both `O_TMPFILE` and the copy name. Names go through `nomSysteme` so that non-UTF-8 bytes survive.

For durability I `fsync` the file before naming it, tolerating `EINVAL` and `EROFS`. After the name exists I also `fsync` the directory, because this may be the last thing the program does. A `close` that returns `EINTR` is not treated as a failure. Every failure before placing goes through one cleanup that closes the descriptor and unlinks any named copy, so no temporary file outlives an error.

Elsewhere, the function needs a declaration in the disk header. The storage side, probably `enregistreAPart`, loops over `nomAPart` names and calls `cree` until it is not `occupe`. The session-ending path also needs to reach it. Reading also becomes abortable through `Interruption::demandee`, which is unrelated to creation but ships alongside.

The tests should cover several things. A plain name and a name without the `.tra` extension. An extension in capitals. Two names already taken, so the third number is used. A dangling link that is skipped rather than written through. A name long enough that the base must be cut by whole characters to fit. A Latin-1 byte kept as is. After each case, the directory should hold exactly the earlier files plus the expected one, and the new file should have the account's 0640 mode.